When output records join pieces from different inputs, or put a first field after other fields, a UTF-8 byte order mark at the start of a quoted field ends up in the middle of a line. It then sits in front of the opening quote, so the result is no longer valid CSV and the field's value changes on reparse. Those bytes should be written so that the field keeps its value and the output stays well-formed CSV.

Right now a field that begins with the BOM keeps those bytes until it is written. That is fine at the very start of a file, where the readers expect a mark and then perhaps a quote. Anywhere else, for example a second input's record after a first one's, "BOM then quote" is a stray prefix before a quoted field. The fix belongs at the point of output: a helper that callers use whenever the bytes are not first in the record. If the bytes start with the mark followed by a double quote, it writes the quote first, then the mark, then the rest. That puts the mark inside the quotes, where it is ordinary field content. Since the readers give that sequence only as the start of a quoted field, the swap cannot misfire on an unquoted field. Requiring n to exceed the mark's length guards the memcmp, and a mark with no quote after it is left as it stands. Stripping the mark instead would change the field's value, so I move it rather than drop it.

The helper needs the mark in a shared header as CSV_UTF8_BOM and CSV_UTF8_BOM_LEN. The file-local copies go, and header_field_skip_bom uses the shared names. The shared length is probably an int, which is why the casts drop out. The call sites that join records or write a first field late still need a look so they use the new helper. Tests should pin down a quoted, BOM-led field written mid-record, an unquoted BOM field that passes through unchanged, and a field that is exactly the mark.